The Basic client-authorization header is cached once for the whole library, behind a lock. That means one client object's identifier and secret stay in memory that every other client object uses. Each client object should keep its own cached value and share nothing with the others. A grant that has no client object behind it should encode the credentials for that single request only.

Today AddBasicAuthorization takes the process-wide BasicAuthorizationCache::Instance() and holds its Lock() while it compares the identifier and secret and uses the stored "Basic ..." value. Because there is one global entry, two client objects with different credentials keep replacing each other's entry. A secret also stays in memory until some other pair replaces it or the library is unloaded. The lock exists only because of that sharing. Since a client serves one call at a time, I give each COAuthClient its own cache member and drop the singleton, the mutex and the lock.

The cache has to travel down the call chain: AddBasicAuthorization gets a pointer parameter. When the pointer is null, it uses a local cache that lives only for the current call. The cache is passed from CGrantDelegate, which holds it as a non-owned member, to AuthorizeClient, and CreateGrantFor hands it to each grant it makes. I make the cache non-copyable so the secret is never duplicated. Tests should pin down three things. Two clients with different pairs each get their own correct header. A repeated pair within one client gives the same bytes as a fresh encoding. A null cache still sends the right header.